Clicking the education (Ensino) and health (Saúde) report buttons in the main window opens nothing today, because the program never hooks those report screens up. Both buttons should open their screens, so users can pick an entity and print the annexes like the other modules.

ProgramScreens::registerAll already gives ModuleCatalog a factory for each screen it knows about, such as TFrmRelacionaUniOrcam and TFrmNumContabil, each a small lambda returning a new form. The catalog's Module enum probably already has entries for TFrmRelEnsino and TFrmRelSaude, and the screens exist under reports/screens. Nothing registers a factory for them, though, so btnRelEnsino and btnRelSaude have nothing to build. That is probably why they do nothing. I need to check that.

The fix follows the existing pattern: include the two report headers and add two setFactory calls. I am not special-casing the buttons inside the main window, because this keeps one place that maps modules to screens. Tests should drive the real registration. An AnexoScreenTest calls ProgramScreens::registerAll, clicks btnRelEnsino, and expects a maximized MDI child holding FrmRelEnsino. The look test registers the factories itself and checks that the captions of both screens are shown whole.